The terminal test harness cannot exercise how the program behaves when its terminal goes away. There is no way to close the terminal from the test side, no way to wait for echo to come back after a hidden passphrase read, and no way to run the program with only standard error on a terminal that is not its controlling one. These gaps leave the new stop and hang-up handling during a long key derivation untested.

Today PtyChild runs the program with the terminal as its controlling tty. It can wait for echo to go off, send signals and finish, and `finish` blocks in `waitpid` until the child ends. I need three more things. First, `wait_for_echo_on`, so a test knows the passphrase read is over and the derivation has started. The loop in `wait_for_echo_off` works for both, so I'll put the deadline-and-poll logic in one helper that takes a predicate. Second, `hang_up`, which closes the master as a closed window would. After that `read_some` has to return false when `master_` is below zero. And `finish` can no longer rely on reads to enforce the safeguard. It should poll `waitpid` with WNOHANG up to the deadline, then SIGKILL and reap.

Third, a `stderr_only` factory. It forks into a new session with stdin and stdout on /dev/null and only fd 2 on the slave, so the terminal never becomes the controlling tty and closing it sends no SIGHUP. The program only sees its writes fail. Returning it by value needs a move constructor that clears the source's master and pid, so the moved-from destructor does nothing, plus a private default constructor. Tests should show that one stop during derivation ends as "Cancelled" rather than "Wrong passphrase", that a doubled SIGHUP counts as one stop, and that a second stop ends the program at once by that signal.